Rewriting the solver element types into an Abaqus input file is slow and memory-hungry on large meshes. Today every line of the file is copied into a second list of output lines, and every data record is split into separate strings just to read its element ID and count its nodes. On inputs with hundreds of thousands of element lines this costs far more time and memory than it should. I want the same rewritten output, with the same handling of blank lines, continuation lines and unchanged blocks, but with much less copying and allocation per line and per record.

Right now `_writeSolverElementTypesInAbaqusInp` reads all lines and builds `result`, a vector of strings that gets a copy of every line, including those in blocks that never change. Inside each element block it keeps `records` as a vector of index vectors, plus a separate `leading` vector for blank lines before the first record. It builds a joined `text` string for each record, even single-line ones, and passes it to `ReadRecord`. That function calls `SplitByComma`, allocates one string per node, pops trailing empty pieces, and parses the first piece with `strtol`. So a large mesh pays several heap allocations per element only to learn an ID and a count.

Most of this is not needed. A record is always a contiguous run of lines, because continuation lines and trailing blank lines attach to the record before them. So a record can be a pair of start and end indices. Leading blanks are just the range from the first data line up to the first record. The output can be a list of indices into `lines`, with the few new keyword lines kept in a small `added` vector and indexed past `lines.size()`. Nothing is copied until the final write. Blocks that stay the same become a single index range from the keyword to the end of the data. That matches the old order of keyword, then leading lines, then records, since together those cover the range without gaps.

For `ReadRecord` I avoid splitting. I skip leading whitespace and parse the ID with `strtol` straight from the text. Only whitespace may follow it, then a comma or the end. The piece count is one plus the number of commas, minus one if the last non-whitespace character is a comma. I expect this to match what `SplitByComma` produced for normal records, but I still need to check how it trims pieces. The old code popped every trailing empty piece, while this drops only one after a final comma, so a record ending in two commas now counts one more node. I'll document the count as "without a last empty one" and have a test cover that case rather than assume the two forms agree. Single-line records now go to `ReadRecord` as the line itself, without the trailing blank the join used to add. Because parsing trims whitespace, that should not matter.

The check for an open record changes from `TrimWhitespace` to `find_last_not_of(" \t\r\n")`. I need to confirm these treat the same characters as blank, mainly `\r` from files with Windows line endings. Otherwise a line could be read as open or closed differently than before. Grouping by type keeps the same first-seen order, using a `typeOf` index per record instead of member lists. When writing each type's block, I loop over the records in file order and keep those of that type.

Other code that calls `ReadRecord` or depends on `SplitByComma` behaving a certain way probably stays untouched. Still, I should search for callers, since the function's contract comment changes.

Tests should show that the output stays byte-for-byte the same across several cases: a file with no mixed blocks, where nothing is written; a block split into several types, with leading blank lines kept only after the first new keyword; multi-line records with blank lines inside and after them; records with spaces around the ID; IDs that are zero, negative or not numbers; a record with one trailing comma; and CRLF line endings. A large generated mesh would show the reduced allocation work, but correctness comes first.